The `orlomat reading --human` command prints a rule reading (F1 fly-off, F5J start, apogee, precision, timekeeper check) for people rather than scripts. It needs its own wording in both Polish and English: the line labels, states such as whether the maximum was reached or the signature matches, the reasons a reading is refused, and its usage errors. The export column heads also need wording in both languages. Today none of this text exists, so the human output cannot follow the chosen language as the rest of orlomat does.

This file already keeps the program's bilingual text as fixed tables of TextPair. There are captions, phrases and results headings, and each table is indexed by its enum and reached through a small accessor such as CaptionPair or ResultsHeadingPair. A matching Tr overload in the header picks the language. The reading command's human output has no table of its own. Unless I add one, its labels would be hard-coded in one language or squeezed into Phrase.

I'm adding a separate ReadingText enum, a kReadingTexts table sized by ReadingText::Count, and a ReadingPair accessor beside ResultsHeadingPair. That keeps the pattern readers of this file already know. I could reuse Phrase, since the command already uses it for things like BadValue and the no-launch and no-landing reasons, but Phrase serves the rest of the tool. The header comment says this text will also serve the window later, so grouping it by feature is worth a separate enum. The rule readings themselves do not change. They are computed elsewhere, and only their presentation needs words.

The table is a std::array sized by Count and filled with aggregate initialisation, so order is everything. Each entry must sit at its enum's index. A missing entry would not fail to compile. It would leave a zero TextPair at the end and shift nothing visibly until a label printed wrong or null. I am checking that the entry count matches the enum count. I am also checking that "Czas lotu z zapisu" / "Duration from the trace" appears twice on purpose, once for DurationFromTrace and once for TraceDuration in the timekeeper block. Those are two enum values, so they need two rows, even though the text is the same.

Several strings carry conventions the command depends on. Signature, RefusedRunTooLong and OptionNotOfRule use %1 and %2. The command's Replaced helper swaps only the first occurrence, so each placeholder must appear exactly once in each language, and both languages must carry both placeholders. RefusedNoLaunch, RefusedNoLanding and UnknownRule end in ": " because the reason or the list of known rules is appended directly. Penalty is followed by the points value, with Points as a separate unit word. The Polish labels use diacritics, and the command measures label width by counting non-continuation UTF-8 bytes to align columns, so multibyte characters are fine there.

The refusal texts follow the Refusal cases the command maps to JSON keys: no samples, no launch, no landing, invalid argument, motor stop before launch, motor run too long, motor stop after the end, and window past the end. I want one human line for each of them. The window text names the 10 s after the motor stop, as the "Window end" label does. Elsewhere, the header needs the enum, the ReadingPair declaration and the Tr overload. The new command file is the consumer. The column heads "Czas [s]" / "Time [s]" and "Wysokość [m]" / "Altitude [m]" go into the local-dialect spreadsheet export, and that export code probably still needs a look to make sure it uses them.

A test should pin down that every ReadingText below Count has non-empty Polish and English text. It should confirm that a few spot entries sit at the right index, such as Points giving "points" and TimeColumn giving "Time [s]". For every string containing %1 or %2, it should check that both languages contain the same placeholders, each once. Finally, it should check that the "followed by" entries end with ": " in both languages.